The shared point sets for the TIN tests have no case where many points crowd one tiny spot of a very wide extent, with most positions given several times. Loci-only inputs now take a faster construction path, and that path needs this case covered.

`PointSets` builds its sets from random points and from co-circular rings around (1000, 1000). None of them has a huge plan extent holding a small, crowded patch. In such a patch the plan layout probably puts hundreds of points in one cell. Loci-only sources with no polys and no boundary now go through `MakeInPlanOrder`. That path makes vertex records straight in plan layout order, with no position index. It must itself keep only the first point at each position and number the vertices in point order. A crowded cell full of repeats is where that bookkeeping is most likely to slip.

I build the set from two `RandomPoints` calls. The 400 scattered points probably span a range of about 100,000,000. The 800 dense points probably lie within a range of 25 and are shifted to (5000, 7000), so repeats are all but certain. I put a scattered point after every odd dense point. That way repeats are seldom next to each other in the input, and the extent stays wide. The point this test should pin down is that the triangulation from this set agrees with what the test's checks require, duplicates included.